The data server is changing how it treats requests: a request with a method other than GET or HEAD, or one that announces a body, should be refused as soon as its head arrives and its connection closed, while ordinary requests keep their connection alive. The test support code can only start the server and set up databases. It cannot send hand-written bytes over a socket, see when the server closes a connection, open many connections at once, or report memory use and latency. We need those abilities in the test support so this behaviour, and how the server holds up under load, can be checked directly.

The test support file offers process-level helpers: `NewDatabase` returns an SQLite path or a database from the shared Postgres cluster, and `RunServerCommand` runs ravik-dataserver to completion. Nothing in it talks to a running server at the byte level. The server's request handling is being split. Refusals based on the head alone (a head that is too large, a 405, and a new 413 for any Content-Length other than "0" or any Transfer-Encoding) are answered on the first callback and close the connection. Real answers go out on the final, empty callback so the library keeps the connection alive. To test that difference I have to write exact request bytes and see whether, and when, the server hangs up.

An HTTP client library does not fit here. It tidies up requests, adds or drops Content-Length on its own, and hides whether a connection was reused or closed. So I am adding small raw-socket helpers. `ConnectLoopback` opens a blocking TCP connection to 127.0.0.1 and returns -1 on failure, closing the descriptor if only `connect` failed. I use SOCK_CLOEXEC so that server processes spawned later do not inherit test sockets. `SendText` loops until the whole text is sent, because `send` may send only part of it. It passes MSG_NOSIGNAL because the server may close a connection mid-body after a 413, and a SIGPIPE would kill the test binary. `ReadUntilClosed` polls against a deadline and stops on close, error or timeout. A kept-alive connection would otherwise block forever, and the caller still gets whatever arrived. `RawExchange` wraps these for the common one-shot case, with a default limit of five seconds in the header.

For load checks I also need three more things. `ResidentKilobytes` reads the VmRSS line from /proc/<pid>/status and returns 0 when that line cannot be found. `RaiseOpenFileLimit` lifts the soft descriptor limit to the hard limit so a test can hold many connections. It does nothing if getrlimit fails or the limits are already equal. `Quantile` takes the vector by value so it can sort without touching the caller's data. It returns 0 for an empty input, and its index is capped at size−1 so a fraction of 1 gives the maximum rather than reading past the end.

The header needs the new declarations with short comments, plus `<string_view>`. The source needs `<sys/resource.h>` for rlimit and `<algorithm>` for sort and min. These helpers are Linux-specific because of /proc, which probably matches where the suite runs, but that is worth confirming.

The tests built on this should pin down several behaviours. A GET carrying a body gets 413 and a closed connection. A POST gets 405 with an Allow header of "GET, HEAD" and a closed connection. An oversized head gets 431. A plain GET is answered and the connection stays open until the read deadline, so a second request on it works. Under many simultaneous connections, the server's resident memory stays bounded and latency quantiles stay reasonable.